Saving a file first writes it under the fixed name "<target>.tmp" beside the target. Whatever already sits at that name gets truncated and overwritten, and two saves to the same target collide. Each save should use its own fresh temporary file, and the documentation should say so.

Today `Writer::Save` builds a `files::ReplacingFile` and calls `WriteTemp`. `WriteTemp` creates the folder, opens `file.TempPath()` by name with `O_CREAT | O_TRUNC`, writes the header, body and end mark, then closes it. Because the temporary name is derived from the target, a file that is already there gets reused. I'm moving creation of the temporary file into `ReplacingFile` itself, so it makes a new file. `WriteTemp` then only writes through `file.Descriptor()` and throws the target-named error on a failed write. The file's destructor still removes the temporary file. The header comments here must stop promising "<target>.tmp" and instead refer to the temporary file that `ReplacingFile` makes.

Constructing `ReplacingFile` can now fail, so in `Save` it goes inside the try block. That way `ReplaceError` surfaces as an `Error` naming the target. Folder creation probably lives in `ReplacingFile` now, which still needs a check. Tests should pin down three things: a pre-existing "<target>.tmp" stays untouched, errors name the target, and no temporary file is left behind after a failed write.